The profile differential tests check only that our reader agrees with the platform's GetPrivateProfileString. Nothing checks our writer against WritePrivateProfileString. We need a test that applies the same writes to copies of one file, once through the platform and once through ProfileFile::Set and Save. It should confirm that the platform then reads the same values back from our file as from its own, and report where the bytes differ. Without this, a Save that the emulator or real Windows reads differently could go unnoticed. The read comparison over the large real databases has also become too slow.

Today the test compares reads only. `Candidates` collects section and key names from a file, then widens them by case and surrounding blanks, so that `CompareReads` can ask the platform about every spelling. I want a second test that uses the same machinery for writes. I'll write a list of cases, each with starting bytes and a sequence of (section, key, value) writes. For each case I make two copies of the file. The platform writes into one with WritePrivateProfileStringA, and we write into the other with `ProfileFile::Load`, `Set` and `Save`.

The check that matters is whether the platform reads the same values from both files. Byte equality is too strict. Under Wine the writer rewrites the whole file: it drops blank lines, turns "k = v" into "k=v" and LF into CR LF. Windows and we touch only the changed line, and a replaced key line takes the caller's spelling of the key. So I count the cases with identical bytes and print the other differences for a human to look at, but I don't fail on them. Before reading back I call WritePrivateProfileStringA with all nulls. That flushes Wine's in-memory cache, so it doesn't serve a stale view of a file it already read.

One class of values breaks the rule that our file must read like the platform's own. A value with leading or trailing blanks, or one wrapped in quotes, loses them when the platform reads it back from its own file. We write such values in quotes, so the platform's reader returns the value exactly as written. For any lookup where `ProfileValueView("k=" + value)` differs from the value, I expect the written value itself, not the platform's read of its own file, and I count these lookups separately. The "written" map is keyed by upper-cased section and key, with blanks trimmed from the looked-up names, so that case and blank variants of a written key hit the same entry.

I also check our own round trip: reload our saved file and confirm that `Get` returns the last value written to each key, matched ignoring case.

The cases need to cover these situations:
- replacing a value in place, and a key given in another case
- a new key placed before a blank line
- a new section, and a brand-new file
- a file without a final line end
- an LF file
- duplicate sections and duplicate keys
- a spaced key, and kept comments
- an empty value, a padded value, quoted values, and a value containing = and ;
- a 6000-character value, and several writes that overwrite one another

For the "new file" case I skip creating the file, so both writers start from nothing.

Separately, `Candidates` gets expensive on the large real databases. Every extra spelling is one more pass of the platform reader over thousands of keys, and the generated files already try all the spellings. I'll stop the widening when more than 300 keys have been collected. I still insert the sentinel "no such section" before returning early, so the missing-section path is still exercised. Small hand-written cases still get the full widening, which is where the case and blank behaviour actually matters.